Large answers on direct framing are slow to finish. After the last byte arrives, the whole answer is scanned from the start to find where the text ends and where each line breaks. On multi-megabyte answers with millions of short lines this adds a noticeable pause, and the per-line bookkeeping uses a lot of memory.

The wanted behaviour is that this work is done while the bytes are still arriving. When the answer completes, only the tail should be left to examine. The result must be exactly what processing the whole answer gives today: the same lines and the same text end, binary marker and verdict, whatever pieces the bytes arrive in.

Today processAnswer takes the complete received bytes and does it all at once. It finds the first zero byte and the binary marker, cuts the text, splits the lines (CR LF, lone CR and lone LF all end a line), then checks the header and the length. Steps 1 and 3 are the costly, linear part, and they can only start once the socket says the answer is complete.

I want a scanner that is fed the growing buffer after each read and keeps its own state: how far the bytes are known to be text with their breaks found, where the open line starts, and whether a CR was the last byte seen. In that CR case the next byte decides whether an LF belongs to the same break, so the open line start is reported as -1 until then. It stores offsets rather than pointers because the receive buffer may reallocate between calls. Each line is a pair of 32-bit offset and length, so it costs 8 bytes. That caps scanned answers below 4 GiB, and anything larger falls back to whole processing. The marker needs care across piece boundaries, since it may straddle two reads. It also counts only before the first zero byte, and it can come right after a CR, so scan() with the last flag has to settle the pending CR and the tail. The byte search in the other file widens to four bytes so that zero, CR, LF and the marker's first byte come out of one pass.

processScanned then builds an Answer from the scanner's lines and reuses the step 5–6 check I am factoring out of processAnswer as checkLines, together with binaryPart. The exchange code still needs a look so that it calls advance after each read and finish at the end. The test has to feed every answerChecks row in pieces of every size from 1 to 24 bytes and doubling sizes above that, and compare against processAnswer. This includes new rows with mixed CR LF and lone CR, and a marker directly after a CR.